The WebDriver factory's error messages are all in English, but the people running these UI tests read Chinese. Unknown browser names, malformed capabilities, a bad hub address, a missing chromedriver or geckodriver, a missing Appium server, and a driver that dies or never becomes ready all produce English text that users have to decode. Every one of these messages should be in Chinese, with the same facts as now: the offending value, where a setting came from, the list of known browsers, and the driver's log tail. The exception types should not change.

Every failure path in this factory builds its message from English fragments. capabilities_json reports bad JSON, a non-mapping value, or a non-object. object_member and args_of report capability members of the wrong shape. make_workdir reports a failed mkdtemp. wait_until_ready reports a driver that exits early or misses its deadline, and appends log_excerpt. chromedriver_program and local_firefox report missing programs. get_webdriver reports an unknown browser, a hub without an http:// or https:// scheme, and an app platform with no Appium server. The exception types matter to callers and stay as they are (ValueError, TypeError, OSError, WebDriverException). Only the text changes.

Some messages are pieced together from parts, so I translate the parts so they still read naturally once joined. log_excerpt is appended straight after the main sentence, so its pieces begin with full-width punctuation: "（它的日志为空）" or "；它的日志结尾:" followed by a newline and the tail. Then "chromedriver 在就绪之前退出了" flows into it without an extra space. The "from <origin>" asides become full-width parentheses around "来自 …". The timeout sentence has to be reordered for Chinese, with the seconds and base_url moved in front of "就绪", and it still uses the same kReadySeconds cast to int. The separator in kKnownBrowsers becomes the Chinese enumeration comma 、, so the list reads as Chinese inside "（可用：…）".

The unknown-name message calls the thing a device type, "未知的设备类型", not a browser. The accepted names include android and ios, and those are not browsers. Values that users pass in or that come from settings are kept verbatim: the quoted browser name (with '' when empty), the hub string, configured paths, JSON dumps, the mkdtemp pattern, and strerror text. Config identifiers such as [tovik_ui], chromedriver_path, selenium_grid, and the capability keys also stay as they are, because users have to type them exactly.

The origin string from settings::tovik_ui().origin is spliced into two messages. The updated test expects "（来自 环境变量 TOVIK_UI_CAPABILITIES）", so origin probably has to yield Chinese descriptions like "环境变量 …" as well. That lives in the settings code and still needs a look. Other tests or callers that match the old English text, and any documentation quoting it, probably need updating too.

I am not adding a message catalogue or a locale switch. The project does not appear to have an i18n layer, and the requirement is a single language. A lookup table would scatter the sentence structure away from the values each message interpolates, and the word order already differs between the two languages. Inline literals keep each message next to the condition that raises it.

The tests should pin whole phrases rather than loose keywords, so that punctuation and joins are covered. For the unknown-browser case, the full "（可用：chrome、firefox、android、ios）" suffix. For Android without a hub, "需要 Appium 服务". For a bad TOVIK_UI_CAPABILITIES, the complete prefix including the origin and "不是有效的 JSON: ". For Firefox without geckodriver, "没有安装 geckodriver". For a dying driver, "chromedriver 在就绪之前退出了；它的日志结尾:" plus the newline, along with the fake driver's own log line. For a bad configured path, "不是可执行的程序". The checks that the work directory gets cleaned up should stay exactly as they are.